When twynelist is run with --help or --version and standard output cannot take the text, for example when it points at /dev/full, it still exits 0 and says nothing. The program should instead report the write failure and exit with an error code. A script that asked for the text should not see success when nothing was written.

Today main handles a long option by calling WriteAll on STDOUT_FILENO with the usage or version text and then returns 0 without checking the result. A failed write is therefore reported as success. I'll call WriteAllBytes instead, which gives -1 on success or an errno otherwise. I'll map that errno through ListCodeForError, the same table the list's other system errors already go through, and print the matching ListMessage. That keeps the exit code and wording consistent with the rest of the program, and I avoid inventing a separate help-specific code. I still need to check what the second argument to ListCodeForError means, because I'm passing true there.

The test runs each option through sh with stdout sent to /dev/full. It should pin down exit code 80 and exactly the message "twynelist: FATAL ERROR:  disk full" on stderr, with its double space. It should use SCOPED_TRACE so each option's failure is told apart.